A GCC build with ThreadSanitizer on x86-64 Linux crashes as soon as the program starts, before any of our code runs. The sanitized build needs to start and run normally so we can use it to check threading. Ordinary builds should keep the faster popcount path.

Today XK_POPCNT_CLONES turns into target_clones("popcnt", "default") whenever we build with GCC (not clang) on x86-64 Linux. The block walk that counts bits is then built in two copies, and the loader runs a resolver function that picks between them while the program is loading. Under ThreadSanitizer, GCC instruments that resolver as well. Because the resolver runs before the sanitizer's run time is set up, the instrumented call crashes at start.

I could try to stop the resolver from being instrumented. That would depend on compiler details I don't control. It is simpler to drop the clones when __SANITIZE_THREAD__ is defined, so the macro expands to nothing and we get a single baseline copy. A slower bit count doesn't matter in a TSan build. Other sanitizers are untouched. A test should check that the TSan build starts and still produces the same output.